Several basic desktop behaviours are missing from the main window. Pressing Exit during a conversion should not quit blindly. It should ask "Stop the conversion and exit?", with a "Stop and Exit" choice. Cancelling must leave the conversion running. Stopping must finish the outputs written so far as partial files, mark the row "Stopped", and only then close. The thread mode, task count, log level and priority should be remembered between sessions. Every push button needs a keyboard accelerator. Open, Quit and Delete should work as standard shortcuts. The About box should show the Kinorama version and the licences.

The existing tests drive TfrmMain through helpers such as AddThroughDialog, Press, WhenModalShows, Cell and WaitForRunEnd. So I can describe each of these behaviours as a test first and then make the form satisfy it. The most important one is exiting during a run. A long clip from MakeLongClip keeps the encoder busy, and once the current-time column is no longer empty I know work has really started. What btnExit does at that moment still needs a look. I don't want it to kill the encoder outright, because that would probably leave unusable output files.

I could put the confirmation only in the btnExit click handler. But mnuExit and a plain window close would then skip it. I'd rather have every exit path go through one place that checks Encoder().Working(). That place asks the question. On Cancel it returns with the window still visible, and the encoder stays working and not terminated. On "Stop and Exit" it asks the encoder to stop and defers the actual close until the outputs are finalized. The close has to be asynchronous so the event loop keeps running while files are flushed. That is why the test waits with QTRY_VERIFY_WITH_TIMEOUT for the window to hide. It then checks that the row's result reads "Stopped" and that the log reports the output as " is partial". The button label is matched after stripping '&', so an accelerator on it doesn't break the match.

Persisting options means reading the settings when TfrmMain is constructed and writing them when it closes. The test changes chkThreadMode, edtTasksCount, rdoLogLevel7 (Debug) and rdoPriority0 (Idle), closes the window, and checks a fresh window restores all four. I need to confirm the test binary uses an isolated settings location, so it doesn't touch a real user's configuration. Otherwise this test could also leave state that affects the tests after it. If it isn't isolated, the test setup must be adjusted.

For accelerators, the simplest firm rule is that every QPushButton under the central widget has an '&' in its text. The test asserts exactly that and names any offender by object name. I should also pick letters that don't clash with each other. mnuAddFiles, mnuExit and mnuRemove get the platform's standard Open, Quit and Delete sequences rather than hard-coded keys. Removing through mnuRemove needs an edge check: once the only job is gone, Jobs().Count() is zero and the action must become disabled. Removal therefore has to refresh the action's enabled state, not just the list.

The About box is a QMessageBox opened from mnuAbout. Its text must contain "Kinorama " followed by the version and the word "Licences". The test compares against KINORAMA_TEST_VERSION, so the build has to define that macro for the test target from the same version source the application uses. That lives outside this test file and still needs to be wired up.

All four behaviours should be pinned by these tests. The key assertions are the Cancel path leaving the run untouched, and the stop path closing only after partial outputs are reported. Option persistence must survive a full destroy-and-recreate. Every push button must have an accelerator, with standard shortcuts on the menu actions. Delete must disable itself on an empty list, and the About text must carry the exact version.